The program's own pop-up message box has a fixed size. A long message only grows as far as the buttons, so the rest is cut off and cannot be read. A long message should make the box wider and taller, up to most of the screen. Past that, the message should scroll. The keyboard should also work within the box.

Today frmPopUp has a fixed size set from design twips. In CallPop, lblMessage's height is clamped between a 420-twip minimum and the room left above But1, so a message that wraps past that room is simply cut off. The box never grows, and a single long word can overflow the label's width. I am moving the sizing into its own FitMessage(message, owner). It reads the available geometry of the owner's screen, falling back to the primary screen and then to a default rectangle. It widens the box only as far as the longest word needs and grows it up to most of that area. Past that point it puts the label in a QScrollArea member, created only when needed.

Once the box can scroll, the reader has to reach the scroll area and the buttons from the keyboard. So the buttons get StrongFocus, and I override keyPressEvent, probably to scroll and to answer. I also override showEvent, probably to redo the fit and placement once the box is shown. Tests should pin down a few cases. A short message keeps the design size. A long message grows the box but stays inside the screen. An overlong message scrolls, and Escape still answers as before.